Several trace tests each repeat the same block of checks that a trace ran cleanly to its target: no errors or warnings, a concluded run, the path end known, the hop count, each router and the target replying in order, a report line per hop and no "no reply" line. The copies have drifted; one skips the path-end and no-reply checks. The tests should share one complete check that works for a network of any size.

Today each test asserts inline against the trace: recorder.errors empty, EVT_DONE recorded, s->path_end_known equal to 1, s->num_hops equal to 2, repliers(3) matching net.pathAddresses(), reportedHops() equal to {0, 1, 2}, and EVT_NO_TARGET_REPLY absent. The hop counts are literals that fit a two-router network. One copy has lost the path_end_known and no-target-reply checks. I'll put the check in TraceRun as verifyWholePath(net) and derive the numbers from net.routers(): num_hops equals the router count, repliers takes routers() + 1, and the expected hop list runs from 0 through routers() inclusive.

QVERIFY and QCOMPARE return from whatever function they are in, so inside a helper a failure only leaves the helper and the test keeps going. That leads to extra failures and maybe touching hops that aren't there. A QFAIL-in-helper variant isn't enough on its own. So I'll wrap the call in a VERIFY_WHOLE_PATH macro that checks QTest::currentTestFailed() afterwards and returns, which needs the QTest include. The test-specific checks such as EVT_NEGLECTED and probe codes stay at the call sites. The sites that lacked the two checks now get them, so those tests should be run again to confirm they still pass.